Generating the debit remittance file does not work when the data lives on the database server. `tolmare-cli remessa` with a server (`--dados`) refuses to generate and only allows `--verificar`. Server users therefore cannot produce a remittance at all.

Generation against the server should work as it does with the file store. It has to apply the same preparation the return import already applies: keep only one RET_DEBITO row per date and member, and hold the table so that an import and a remittance cannot run at the same time. It should not change how importing a return behaves.

The return import on the server has its own private helpers in an anonymous namespace. `orderOf` builds the ORDER BY of a file-store index in the server dialect through `db::KeyOrder` and `tables::find`. `whole` parses a server integer, treating an empty value as 0, and `isoDate` formats a date. `removeRepeated` keeps one RET_DEBITO row per DEB_DATA and DEB_ASS_ID. It first collects the repeated pairs into the temp table `tolmare_repetidos`, which is dropped on commit, and returns early when there are none. Otherwise it deletes every row whose `row_number()` is above 1 in the order of the Si_Data_Associado index. Before any of this, `importarNoServidor` takes `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` on RET_DEBITO. That mode conflicts with itself but not with plain readers, which is exactly what the comment there wants.

Remittance generation on the server needs the same two things. It must lock RET_DEBITO against another import or remittance, and it must remove the repeated rows inside its own transaction before selecting debits. On the file store the CLI runs that cleanup as a separate step first; on the server it belongs in the generation's transaction so that nothing commits if the remittance fails. Copying `removeRepeated` and `orderOf` into a second file would let the two copies drift apart. If one kept a different duplicate than the other, the import and the remittance would disagree about which row is the real one. So I move these helpers into one shared server-tables module and have both sides use it. I also replace the raw LOCK statement with a `lockAgainstWriters(c, table)` helper so both sides take the same lock mode. I prefer that over having each side write its own LOCK text.

In this file the change is mostly mechanical. `TableDefs.h` and `KeyOrder.h` are no longer needed here and can go. `using servidor::isoDate`, `orderOf` and `whole` keep the remaining call sites unchanged. The lock line and the `removeRepeated` call then point into `servidor::`. `kRet` stays because the other statements in this file still use it. Whether the shared helper qualifies the table name through `pg::qualified` just as `kRet` did needs checking, otherwise the lock could land on the wrong schema.

There are some edge cases. The temp table is created ON COMMIT DROP, so each transaction that calls `removeRepeated` must call it only once. A second call in the same transaction would fail on the existing name, and the remittance path has to respect that. Pairs with a null date or member are still matched through IS NOT DISTINCT FROM, and that has to survive the move unchanged. The early return when no pair is repeated keeps the common case to a single grouping pass.

Elsewhere, the CLI `remessa` command should drop its refusal for the server. It should open a connection, check the server schema, call the server generation, and print the outcome with the same summary and error handling as the file path. The shared texts, such as the "nothing changed" message, move into their own header so that both generators report failures alike. The help text that says only `--verificar` works on the server must change too.

Tests should pin down several points. An import with repeated date and member pairs still leaves the first row in Si_Data_Associado order, including pairs with nulls. An import without repeats leaves the table untouched. A server remittance removes the repeats within its transaction and leaves them in place when generation fails. While a remittance holds the lock, a concurrent import waits, but a reader does not.